The threaded compose test carries its own private helper for silencing standard output and standard error, which duplicates the project's shared output-capture helper. Two slightly different ways of redirecting the same descriptors is needless upkeep and can drift apart. The test should quiet the library's chatter through the one shared capture mechanism the other tests and the fuzzer use. The serial-versus-threaded byte comparison must behave exactly as before.

The test file defines a class `Silence`. Its constructor dups `STDOUT_FILENO` and `STDERR_FILENO`, flushes both streams, and points both descriptors at `/dev/null`. Its destructor flushes and puts the saved descriptors back. `EightThreadsWriteTheSameBytesAsOne` creates one instance around the serial loop and another around the threaded block. The shared support code already has `CapturedOutput`, which does the same save, redirect and restore. It sends output to temporary files rather than `/dev/null` and can hand the text back. That makes `Silence` a second copy of the same idea, and I can drop it.

I will declare a `CapturedOutput quiet;` in the same two scopes and not read its text, so the output is simply thrown away. `CapturedOutput` is no longer declared in the support header itself. That header now includes what is probably a dedicated capture header, so the test should still see the class through its existing include. The redirection changes process-wide descriptors, so it has to cover the whole region where the threads run. The capture object is created in the same scope as the threads, so it has to live until they finish. I should check that they are joined inside that scope, as they were with `Silence`.

Output now goes to temp files, which is fine for the roughly two thousand calls here. I also need to check whether the includes that were only there for `open`, `dup2` and `close` can go. The test's assertions stay as they are: every serial call returns `COMPOSE_OK`, and every thread's bytes match the serial bytes. So nothing new needs pinning down beyond the test still passing with its output quiet.